Two shell test suites each reset the same global settings in their setup: seller identification flags, the comanda number range, the logged employee, Bizerba mode and the known open comandas. The copies can drift apart. Both suites should start from one shared, identical baseline.

Right now TestOpeners::init writes the same six statements inline that TestOrderShell::init reaches through its own file-local resetOrderState. Those statements clear HostConfig::identificaVendedor, vendedorSempre and bloqueDigit. They set ConfigService::faixaInicial to 1 and faixaFinal to 100000, zero FuncInfo::codFunc, set isBizerba to false and clear CmdRepository::comandasList. If a new global gets added to one suite and not the other, state leaks between tests in the other suite only. The cause is plain duplication.

The natural home is the shared shell test support header in namespace hometest. Both suites already include it, and it already holds helpers like countRequests. I'll make it an inline function there, resetShellSettings, so it works without a separate source file. The header then needs the includes for HostConfig, FuncInfo, ConfigService, CmdRepository and the file that declares isBizerba. After that both init functions call it, and resetOrderState goes away. The tests behave the same, so no new test is needed. The existing suites should still pass unchanged.